When a settings file has damaged lines, such as a line with no key or a section that appears twice, every read of a setting reports them. The desktop program shows a developer's dialog and lumo-render writes to standard error, each time. Such files should be read silently. Every value in them should still be found, whichever block of a repeated section it sits in. A later write should keep all the other content.

The store hands the whole file to wxFileConfig through ParseStore. ParseStore picks UTF-8 or Latin-1 using IsStrictUtf8, turns off environment-variable expansion, and puts a wxLogNull around the parse. Even so, the complaints about malformed lines and repeated sections still get out at every read. They appear as a dialog in the GUI and on stderr in the command-line tool. Adding more suppression around wx's logging would be fragile. The complaints probably do not all pass through the route wxLogNull covers, and I would still depend on wx for how damaged lines are kept and written back. So I am replacing wxFileConfig with a small INI text class of our own, CSettingsText, which parses and writes in memory and never reports anything. The store header then forward-declares that class instead of wxFileConfig. Update's change callback takes it mutably and its verify callback takes it as const. The wx includes go, and so do Path, IsStrictUtf8 and ParseStore.

The new text class must keep what the old code promised. A store that is not UTF-8 is read as Latin-1 and written back whole as UTF-8. A "$HOME" stays exactly as written. A key is looked up across every block of a section that appears more than once. Any line the class cannot parse is carried through a write unchanged. The test writes a file with a keyless line, a [Lumo] section split around an [Other] section, and values in each block. It captures stderr across two reads and a write, and expects the capture to be empty. It then checks that Width, Height, the new MaxRecursion and Other/A all read back correctly.